When a diary has no days, the export's progress dialog shows a busy bar that never fills, even though the export has finished its work. At every size, including zero days, the bar should end completely full and its text should read all days done, for example "(0 / 0 日)". Otherwise users cannot see that the export has completed.

The progress dialog's callback receives the days done and the total. It probably sets the range of its QProgressDialog, the one named "exportProgress", to run from 0 to the total. A QProgressDialog whose range is 0 to 0 shows a busy indicator instead of a fill. So an export with zero days never reaches a full bar, though the callback still gets its final call with done equal to total. I want the maximum kept above zero, perhaps at least 1 when the total is 0, with the value set to that maximum once done reaches total. The label should still print the real counts, so the text says 0 of 0 and does not borrow the adjusted range. This is better than hiding the bar for empty diaries, because the dialog behaves the same at every size and no separate path is needed.

The test builds the dialog on a plain QWidget and finds the bar by its object name. It runs the callback from 0 up to the total for totals of 3, 0 and 250. Each call must return true, meaning the run was not stopped. At the end it checks three things: the maximum is greater than zero, the value equals the maximum, and the label contains "(total / total 日)". Each total is traced so a failure names its case. The test file needs the progress dialog's header included.